In the detection benchmarks, the grey copy of the desk frame (deskFrameGray) sits far below the colour frame it derives from, after the OpenCV DNN network setup. It should live beside deskFrame so the shared frame fixtures are together, and so code earlier in the file can use it.

Today deskFrameGray is a lazily built static: on first call it converts deskFrame() from BGR to grey with cv::cvtColor and caches the result for the HOG and Haar detectors. Functionally it is fine. The issue is where it sits: after openCvDnn(), separated from deskFrame() by the analyser and network helpers. Because C++ needs a declaration before use, anything placed between deskFrame and openCvDnn cannot call it. That layout also hides the fact that it is a fixture derived from deskFrame.

I will move the whole definition, unchanged, to directly after deskFrame() and ahead of analyzer(). I prefer that to adding a forward declaration, since a forward declaration would leave the two frame helpers apart. The body, the static caching and the comment all stay the same, so there is no behaviour change and no new test is needed. The existing HOG and Haar benchmarks still have to build and run, and any other callers probably need a quick check.